When the program is installed through a system package manager, the update dialog's "check for update" button still tries to download and replace files in a folder the package manager owns. For such installations, the button should instead tell the user that their package manager handles updates.

Right now, cmdCheckForUpdate_Click in Form3 returns early only while VersionDownload or FileDownload is running. Otherwise it goes on to the connection test and the normal check and download path, which probably ends with the replacement installer writing into the program's directory. For a distro-packaged install that is wrong. The folder belongs to the package manager, and overwriting files there conflicts with it or simply fails. I want a second early return for that case. It shows an informational message through m_prompter saying the installation is updated by its package manager, and skips the network check.

I'll compute the flag in updateFiles, next to m_files, from m_programFile. That way it is set once per program path and the click handler only reads it. The detection itself lives in a separate helper that other files probably provide. I need to declare m_packageManaged in the header and give it a false default, since updateFiles may not run before the first click. A test should pin two things: with the flag set, clicking shows the message and makes no connection test or download, and with it unset, behaviour is unchanged.